The non-peaks detail mode is called "seed" everywhere: in the enum, in the window's SetDetailMode constant, in the snapshot tool's --detail option and in the demo trace. The name says nothing about what the mode does. It keeps one sample per step of the vertex budget. Rename it "decimated" across the public surface so users and callers see what it means.

Today TSondrel3DWindow::SetDetailMode accepts SONDREL3D_DETAIL_SEED or SONDREL3D_DETAIL_PEAKS and refuses any other value. It maps everything that is not peaks to TSondrelDetailMode::sddmSeed. The enum's own comment already describes this mode as one kept sample per step of the vertex budget. The test's trace string already prints "decimated" for it as well. Only the identifiers and the tool's and demo's strings are the odd ones out. I'll rename the mode to sddmDecimated and the window constant to SONDREL3D_DETAIL_DECIMATED, keeping the same logic and return codes. Keeping "seed" as an alias would leave two names for one thing, so I'd rather rename it outright.

Other places need the same rename. The constant's definition in the header probably needs it, though I still have to check where that lives. The component's default DetailMode, the demo's ApplyExactPeaks trace and the snapshot tool's --detail option need it too. The tool's option value, its default and its usage text change to "decimated", so "seed" is no longer accepted on the command line. The tests should pin down that the decimated constant returns OK and sets sddmDecimated, and that out-of-range values such as 7 and -1 are still refused without changing the mode.